The manual test clock's time-based advance loses frames. When a test advances by short steps, each step rounds the frame count down, so the simulated device consumes fewer frames than the elapsed time implies. Repeated small advances drift behind real playback, and that skews drain and position tests. Advancing in small steps should add up to the same frames as one long advance.

Right now the clock's advance(ms) computes ms × rate / 1000 for each stream and truncates the result before calling consume. Take a rate like 44100: one millisecond is 44.1 frames, so each 1 ms step consumes 44 and the remaining 0.1 is dropped. A hundred such steps come out 10 frames short, where a single 100 ms step would consume exactly 4410. The cause is the lost remainder. Converting to floating point would still drift and could round differently depending on how a test splits its steps.

I'm moving the conversion into ManualStream so each stream keeps its own sub-frame remainder, carry_, in thousandths of a frame. The stream computes ms × rate + carry, consumes the quotient by 1000, and keeps the remainder. The clock then just calls s->advance(ms). advanceFrames stays exact and does not touch the carry. The arithmetic is done in uint64_t so long advances at high rates cannot overflow. A test should check that 1000 steps of 1 ms at 44100 consume exactly 44100 frames, which is the same as one 1000 ms step.